Several lane test files each carry their own private copy of the same SHA-256 hex helper and of the "synced" record state, and one file calls the helper `sha`. Each test should use a single shared definition so the copies cannot drift apart.

Today this full-sync test file defines `synced` (status synced, desired syncedLocal) and a `sha256` helper in its anonymous namespace. The helper hashes the bytes with QCryptographicHash and returns lower-case hex. The end-to-end, pre-pass, file-operations and activation tests repeat the same code, and the file-operations tests call it `sha`. I want a single definition of each in the shared header that declares `LaneTest` and `PrintTo`. That header already exists and every lane test includes it, so it is a better home than a new utility file. There `sha256` becomes `inline` and `synced` becomes `inline constexpr`. That is needed because the header is included by several translation units. The header also needs to include QCryptographicHash.

After that, the local copies have to go from each file. If they stayed, the unqualified names would be ambiguous between the local copy in the anonymous namespace and the shared one at global scope. The pre-pass file declares its own `const State synced`, and I need to check that it does not clash. In this file, `owedUpload`, `owedDownload` and `owedRemoteDelete` stay where they are. The file-operations tests switch from `sha` to `sha256`. No behaviour changes. The existing tests should compile and pass unchanged, and they already check checksums against `sha256` of known bytes.